Showing dates from DBF tables is slow in large scans. Every stored "yyyymmdd" value is parsed into a julian day and then formatted back into display text, even though a valid date in a day.month.year display with the century usually comes out as the same digits in a new order. Displaying a date should be much cheaper, and the text must stay exactly the same as today.

Right now a stored date reaches the screen in two steps. TextToJulian treats blank or "00000000" as 0 and reads eight digits as yyyymmdd, turning an impossible date into day 0. Any other text goes to the date parser, which can throw EConvertError. JulianToDisplay then formats the result. For the common case this is wasted work. When the display shows the century and the short date format is day.month.year, a real day's text is just dd.mm.yyyy taken from the stored digits. So I want a fast path on TdbDBFDate that returns false whenever it is unsure, and callers then take the long way. I am not caching julian days or changing TextToJulian itself. A pure digit check with no allocation is what a per-field scan needs.

The fast path has to reject everything the long way handles differently. That means anything not exactly eight ASCII digits, months outside 1 to 12, day 0, and days past the month's length, using the full Gregorian leap rule so "19000229" fails and "20240229" passes. It must also reject years below 1000, which keeps "00000000" and short years on the long way. The separator is a literal '.'. I still need to check where the display format is decided, so the new day-month-year flag gets set there, because its member has no default. A test should walk every 101st julian day from 10000101 to 99991231 and compare the fast text with JulianToDisplay. It should also confirm that the invalid and non-digit samples are refused.